The checker does not point out a name that is wrong only in case. For "Variable T, x" then "x = t", it reports "unknown name 't'" with no hint, even though 'T' is plainly meant. Unknown names in Find, Initiate and assignment targets never get a "did you mean" hint at all; they only say to declare the name with Variable. Those places should suggest a close declared name when one exists and keep the Variable advice otherwise. A file full of unknown names must still check quickly.

Right now `suggestion` bails out early for one-letter words. Its edit limit is 1 for words up to four letters and 2 for longer ones. It also refuses to suggest anything when the best distance is 0. A one-letter name like 't' therefore never gets a hint. A distance of 0 probably means the word differs from a candidate in case only, which would mean `editDistance` ignores case, but I need to confirm that. If so, rejecting distance 0 is exactly what hides the case mistake I want to report. Since the word is already known to be unknown, a distance-0 candidate is the most useful hint there is, not one to drop.

My plan is to fold the short-word rule into the limit. Words shorter than two letters get a limit of 0, so they only match case-only differences. Words up to four letters keep a limit of 1, and longer ones keep 2. Then I drop the `bestDistance == 0` rejection. The tie rule stays, so when two candidates are equally close the message still gives no hint rather than a guess. The new rule should read as a comment on the limit: names differ in case only, or by one or two letters in longer words.

The unknown-name reports in `parseFind` (both unknowns and targets), in `parseInitiate` (states and the independent variable) and in `parseAssignment` each build their own "(declare it with Variable)" text. I'll route them all through one helper that asks for a suggestion against `valueNames()`. The helper appends the hint when there is one and falls back to the Variable advice when there isn't. That keeps the wording in one place and gives these sites the same hints that `checkNameUse` already gets.

Cost is the worry. Each suggestion runs `editDistance` against every candidate, and a file with many unknown names would repeat that for each one. I considered caching the name lists. It's simpler to cap the number of suggestions per check with a counter, set to 50. Every suggestion site goes through a small wrapper that decrements it: solvers, statement words, functions and value names. When the counter is spent, `valueNames` and `functionNames` return empty lists so they don't even build the list. Inside `suggestion` I'll skip any candidate whose length differs from the word by more than the limit, because the edit distance can't be smaller than the length gap. I'll also drop the `sort()` calls in both name-list builders. A tie already suppresses the hint, so the result doesn't depend on candidate order, and sorting was wasted work.

There are edge cases to keep in mind. With limit 0, a one-letter word only matches a candidate of the same length, which the length filter already ensures. The cap means an unknown name met after the 50th suggestion request in a file, counting solver, statement-word and function requests too, gets no hint. For the Variable-style reports it still ends with the declare advice, because the empty hint falls back. The `std::abs` on the size difference needs `<cstdlib>` or `<cmath>`, which probably is already available, but I should check the includes.

For tests, the key case is "Variable T, x\nx = t\n", which should report on line 2 "unknown name 't' (did you mean 'T'?)". The existing row saying names are case-sensitive ("Variable T\nt = 1\n") should still produce "unknown name 't'" as its leading text; I should check how that row matches, since the message now gains a hint. It would also be worth pinning down that an unknown name in Find with no close match still says "(declare it with Variable)".